The bookkeeping window opens too small: the expense and sales grids are cramped, rows are tight against the text, and only a few rows and columns show without resizing. After an expense is kept, its row also comes back highlighted, which looks as if the user had picked it. The window should open at a size that shows every column and a good number of rows. Rows should have comfortable height. The kept expense should become current without being highlighted until the user clicks it.

Right now configureGrids gives each grid a minimum width of 520 and no minimum height. It leaves the row height at the header default, so the form's natural size comes only from the layout and is small. I want three things. Each row gets a default section height of the font height plus 8, so it scales with the font and doesn't sit at a fixed pixel value. Each grid gets a minimum of 600 by 180, so it can't collapse vertically. The form itself gets an overridden sizeHint that takes whatever the layout asks for and expands it to at least 900 by 640, with a comment saying that's meant to hold every column and about a dozen rows. Expanding the layout's hint instead of replacing it keeps a larger layout from being clipped. The header file needs the matching override declaration.

In keepExpense, setCurrentIndex on the view also selects the row, and that's where the unwanted highlight comes from. I'll go through the selection model with QItemSelectionModel::NoUpdate, which moves the current index without touching the selection, and I'll add the include. The rowCount guard stays. A test should check that after keepExpense the current index is the kept expense's row and nothing is selected. It should also check that sizeHint is at least 900 by 640.